When the door program gets SIGTERM while the game is inside one of its timed pauses, such as the progress row shown while a call is placed, it should not hang on or get killed uncleanly. It should notice the request soon, within about six seconds, and exit the normal way with status 0, so that a BBS or supervisor stopping a session gets a prompt, clean shutdown even mid-game.

The existing program tests start the door over a socket pair, drive it through prompts, and check that it exits with status 0 once the caller shuts down the write side. Nothing yet checks a termination signal that arrives during the game's pauses. Those pauses are where the door is most likely to sit unresponsive. The Esc watcher runs periodically during those pauses, so that is probably the natural place to look for a pending SIGTERM. A signal handler that only sets a flag, checked at the watcher's next run, keeps the exit on the normal path. Exiting straight from the handler would skip that path. The production side, both the handler and the check inside the pause loop, still needs a look to confirm where the flag is read.

The test reaches a pause deterministically. It answers the opening prompts in order: "Press any key to Continue", "Press [Enter] to continue.", "Press any key to continue", then "Y" to calling the numbers. It then waits for "Checking for open Modem Line", which puts the door in the call's progress row. At that point it records a steady_clock time, sends SIGTERM, and expects Finish to return 0 within eight seconds, which is six plus a margin for slow machines. The test needs chrono, csignal and utility (for the prompt/key pairs). The caller descriptor is closed at the end, as in the earlier test.